When a node refuses an identifier or a submodel move, the only feedback is a terse logged error such as "Illegal identifier" or "Unknown submodel", with nothing about which node was involved or what was asked for. Callers need these refusals to name the node and the rejected value, as submodels and the network already do, so that users can see what went wrong and why.

Today the node's IdOwner only approves identifier changes through OnNodeIdChanging. When the header rejects an identifier by its own rules, it just logs "Illegal identifier" and returns VYN_ILLEGAL_IDENTIFIER, so no one can say which node was refused. SetSubmodel(const char*) logs "Unknown submodel" and returns the logged result, with neither the node nor the submodel identifier mentioned. The header now calls OnIdRefused on its owner, so the node's IdOwner should override it. The subject is "Node [id]" when the header already has a non-empty identifier and "A new node" otherwise. It then calls VYN_RefuseIdentifier with VYN_ILLEGAL_IDENTIFIER, the rejected id and VYN_IDENTIFIER_RULE, which matches the submodel handler's HeaderOwner.

For SetSubmodel I keep the existing log so older readers still see "Unknown submodel". After it, VYN_Refuse adds "Node [N] cannot move to submodel [S]: there is no such submodel". The return code stays VYN_ILLEGAL_IDENTIFIER, as long as VYN_Refuse returns the code it is given, which still needs a look. The header comment in the class declaration also changes to describe both messages. Tests should cover three cases: a rule-breaking id on a node with an id, the same on a node without one, and moving a node to an unknown submodel name. Each should check the message text and that the code is -30.